The screenshot run has no picture of the player offering a draw and the computer turning it down. It should have one, because that panel is part of the game. The game-in-progress shots should also show a game that is still going, with its session shown, rather than carrying on from the game that was just won.

The screenshot program sets up POSITION, puts numbers on both clocks, redraws the clocks, the piece counts and the pieces, and then photographs the computer's draw offer, the result panel and the set-up tab. Before that, an earlier scene in the same run wins a game, so resultat_partie probably still holds that win. The panels that follow would then treat the game as over. I reset resultat_partie to SANS_RESULTAT right after poser, and I call montrer_session so the session shows as it would in live play.

For the refused offer I drive the real handler, ProposernulClick, instead of building the panel by hand. That way the picture shows whatever the code actually displays. The refusal depends on the search's view, so I set score_racine to 400 to say the computer stands better, and reflexion_anticipee to 0 so no background thinking gets in the way. This needs search/root.h and game/end.h. A check should confirm that "draw-refused" shows the refusal and that the "result" shot after it still comes out right.